The installer's first step opens at 456x258 and shows its licence in a small pane. Enlarging the window does not give the licence or the item list any more room, so a long licence still has to be read a few rows at a time. The window can also be dragged smaller than its own frame, which cramps or clips the layout. When the window is enlarged, the licence and the list should fill the extra space and the licence text should re-flow to the new width. The window should never get smaller than its starting size.

For a resizable window, sync_geometry sets the host's size range to size_range(1, 1, 0, 0). It never reads the BWindow's own limits, so any minimum the installer sets has no effect and the window can be dragged down to a single pixel. I will read GetSizeLimits and pass the minimum width and height through. Each gets +1, because BRect widths are one less than the pixel count, the same adjustment w and h already get. Each is also clamped to at least 1. I leave the maximum at 0, which means no upper bound, because mapping an effectively unlimited BWindow maximum onto the host seems risky. Windows with B_NOT_RESIZABLE keep their fixed range.

On the installer side, the window needs a FrameResized override so that the licence view and the item list grow with the window instead of keeping the sizes they were built with. The window should also probably set its initial frame as its minimum size. Where that minimum gets set still needs a look. The licence text should re-flow at the new width. Licences are often hand-wrapped, so the lines within a paragraph have to be joined for a wider view to actually use fewer lines. The probe may also need to report licence_rows and licence_lines.

The test builds a licence of forty three-line paragraphs wrapped by hand at 40 columns and checks that the first frame is 456x258. It then resizes the window with xdotool. At 900x700 the frame must follow, the visible rows must more than double, and the wrapped line count must fall below both 120 and the starting count. At 300x200 the frame must stay at 456x258.